The analysis windows cut off their figures. In the lot returns grid, and in the portfolio returns and composition grids, the columns keep the width they were given up front. Long amounts or percentages come out truncated, and the window can be narrower than its own columns. In the performance window, the readouts under the three dials are bare numbers, so nobody can tell which one is the total variation, the annual variation, the best or the worst. The columns should grow to show what they hold, and each readout should carry a short label.

Today LotReturnsWindow::fill sets every cell, ending with the totals row, and leaves the column widths as the grid set them at construction. Those widths come from a fixed pixel guess or the caption width, whichever is larger. Real amounts can be wider than that. The grid is getting a widenToContents call. It only widens a column, never narrows one. It also sets the grid's minimum width to the sum of the visible columns plus the frame and the vertical scrollbar. So in fill I call it once, after the last setSignedCell for cAnnuo, which is after all rows are written. The composition and portfolio returns windows get the same call once their grids are filled. I prefer widening to shrinking-to-fit so the layout does not jitter when a refill brings shorter values.

In PerformanceWindow the captions table holds only object names: two for the first dial and one each for the other two. The nulls pad the shorter rows. I am turning each entry into a small Caption struct with a name and an Italian label: "Var. Totale:", "Var. Annua:", "Migliore:", "Peggiore:". The null padding stays as a pair of nulls, and the loop still skips those. Each readout goes into a horizontal line: a plain QLabel with the caption, then the readoutLabel with stretch 1, so the number still centres in the space left over. The readouts keep their object names, so code that finds them by name probably still works, but that needs a check. After the readouts I add a stretch of 0 to the column.

For a test I want the grid's minimum width to be at least the sum of the visible column widths. After a fill with a long value, that column should not be narrower than its sizeHintForColumn. For the performance window, each readout should still be found by its object name with a caption label beside it. The returns test should grab its screenshot before the selection part writes a 64001-character cell, since that cell would otherwise widen column 2 in the picture.